When choosing an institution picture, the file dialog opens wherever the program happened to be started unless the field already holds an existing file. It should open in the folder the operator last picked a picture from, or else in their documents folder.

In TFormInstitutionDataConfig::choosePicture the QFileDialog only gets a starting point when the line edit already names an existing file; then selectFile puts it there. Otherwise no directory is set, so the dialog probably falls back to the working directory, which is the folder the program was launched from. That is meaningless to the operator, and each new picture means navigating again.

The file-folders helper fits here. startFolder gives the last folder remembered for a kind, or the documents folder when none is stored or the stored one no longer exists. I use it under the kind "Pictures". I only call it in the else branch so an existing path still wins. After a file is accepted, remember stores its folder. The report save dialog gets the same treatment under "Reports". The FileFolders test pins down the order: documents first, then the last folder per kind, each kind kept separate, and a removed folder not offered again.